The benchmark counts pad construction as part of the measured run: each farm only builds a pad when a control connection arrives, so startup work skews the timings. Pads should already be powered on, as real pads are, before any session connects.

Today `Run` creates ceil(pads / kPadsPerFarm) farms, each with just the pad state and tick. Every farm builds its `PadLine`, with its emulator, inside `Serve` when a socket is accepted, so the emulator's construction cost lands inside the timed window. The other pieces are being reshaped so that `PadFarm` takes a pad count, the child `Farm` builds that many idle lines up front, and `PadLine::Start` takes the socket later. What `Run` must add is how many pads each farm should prepare.

Session i probably connects to farm i % n, so farm f serves the indices congruent to f, which comes to (pads - f + n - 1) / n. These counts sum to pads and differ by at most one. I compute n once and reuse it instead of recomputing it in the loop condition. If a farm receives more connections than it was told to expect, `Serve` still builds a pad on demand, so a count that is too low only costs timing, not correctness. A test should check that the counts add up to pads and match the modulo distribution, including when pads is not a multiple of kPadsPerFarm.